Recording a movie and saving an archive each protect the target file the same way: they write to a temporary file beside it and rename it over the target when done. Each does it in its own code, though, and each uses a fixed temporary name (".recording" or ".saving"). Two writers aiming at the same path therefore share and corrupt one temporary file. I want both to rely on one replace-on-success mechanism. A failed or abandoned write must keep the old file and leave nothing behind, and concurrent writers to one path must still end up with one whole file.

Right now AviWriter keeps path_, a working_ path built as path plus ".recording", and its own FILE handle with a FileCloser. An Abandon() helper cleans up on failure. Finish writes the index, patches the headers, flushes, closes, and renames working_ over path_, calling Abandon on any failure. Archive::SaveToFile does the same dance with ".saving", plus a WriteDurably that fsyncs before the rename. Because both temporary names are fixed, two writers to one path open the same temporary file, so the guarantee breaks exactly when it matters. The AVI path also never syncs before renaming, unlike the archive.

Rather than patch two copies, I'll move the idea into a shared ReplacingFile. It creates the temporary file, exposes a Stream(), and Commit() returns an error_code that is empty on success. Dropping it without committing removes the temporary file. AviWriter then holds a unique_ptr<ReplacingFile> and nothing else for the file. Create returns null if the file cannot be made, or if WriteHeaders fails, and the file's destructor does the cleanup. Finish moves file_ out, so a second Finish returns false. It calls Commit only when WriteIndex and PatchHeaders succeeded and nothing failed earlier. Otherwise the short-circuit simply drops the file and the old movie stays. PatchHeaders and Write go through file_->Stream(). The header only forward-declares ReplacingFile, so the destructor must be defined, even as default, in the source file where the type is complete. The header loses <cstdio>, so I need to check that the source still gets fseek and fwrite from its own includes.

Tests should cover several cases. A failed or abandoned recording leaves an existing movie untouched and no stray temporary file. A successful Finish produces a readable movie. A second Finish returns false. Two writers to one path end with one complete file.